Two members of CSheetTools, m_strCameraMessage and m_strResult, still carry a Hungarian "str" type prefix, unlike the neighbouring members such as m_status, m_watch, m_board and m_outputHeldUntil. They should be renamed to match that plain naming, with no change in behaviour.

CSheetTools keeps two strings: the camera-moved warning while it is shown, and the result currently shown as the notice. Every other member uses a plain m_ name without a type prefix, so these two stand out. I want to drop the prefix and call them m_cameraMessage and m_result. I'll keep the trailing comments and realign them so they still line up. Adding the prefix to the other members instead would touch far more code and go against the style the class already mostly follows.

These members are private, so the uses should be in the header and the implementation file: IsCheckDue, SayResult, ClearResult, CalibrationSaved and CheckCamera. I'll rename every use in the same change and then search the project for the old names to confirm none remain, in case a friend or test reaches in. No logic changes. The existing tests for notice clearing and camera-message retraction should pass unchanged, and a clean build is the main thing that proves the rename is complete.